When a large file is loaded, the progress bar stops moving while each checked column's verdicts are recorded. The window looks stuck even though the new rows are already in the grid. The Load command's progress should run once, without going backwards, across the whole command, filling pass and verdict recording alike. Each later command should again get the full bar. Users need to see that a long load is still working.

Right now SetColumnVerdicts colours every row of the column in one loop. That means clFgG/clBgG inside the tables and overflowColours_ outside them. It then calls verdicts_.RecordRange once for the whole span and repaints. No progress is reported anywhere in this walk, so on a file of hundreds of thousands of rows the bar sits still for that whole stretch. I'll split the walk into pieces of 0x10000 rows, the same spacing TickProgress uses for its ticks. After each piece I colour its rows, record its verdicts through bad.subspan, and report how many rows are done. I'll do this through a new StringGrid::ReportProgress rather than TickProgress, because piece ends don't land on the 0xFFFF mask TickProgress checks. I'll skip the report after the last piece. The repaint still happens once at the end.

ReportProgress has to map the pass's fraction into the share of the bar that the caller set with SetProgressShare, so fill and verdicts form one continuous bar. The caller must reset the share afterwards. The RecordRange calls per piece must start at firstRow + from so the ranges stay contiguous. A test should load a file of around 300000 rows with one and two threads. It should check that the done values never decrease and never exceed 1. It should also check there are ticks while the grid already holds all its rows, and that the next command starts at the full-bar fraction.